The benchmark reports how fast kpz files decode, but only as processor time, and only for a single reading thread. The reader can now decode chunks on worker threads ahead of the caller, yet the benchmark cannot show whether that helps: processor time adds up across threads, so a parallel decode looks no faster or even slower. I want the benchmark to report decode throughput through the reader in wall-clock time on one and on two threads, along with the speedup. It should also fail loudly if a threaded decode yields different points than the expected checksum.

Today every timing in the run goes through best_seconds, which takes the minimum over repeats of seconds(run). Given the resource header and how the figures are used, seconds probably measures processor time for the process. That is the right measure for a single-threaded decode because it ignores scheduling noise. With worker threads, though, each thread's processor time is charged to the process, so the figure grows with the thread count instead of shrinking. To see parallel speedup I need elapsed time.

I will add a best_wall_seconds companion that times each repeat with std::chrono::steady_clock, which is monotonic, and keeps the minimum. This needs the chrono include. The existing best_seconds stays for the current rows, so their numbers keep meaning what they meant. I considered switching seconds itself to wall time, but that would make the single-thread rows noisier and harder to compare with earlier runs.

Next, read_file needs a way to ask for threads. I will add a trailing threads parameter that defaults to 1, after selective, so existing calls compile unchanged. After setup and init, it calls reader.decode_in_parallel(threads, count). That means the default path now goes through this call with one thread as well. I still need to check what one thread means in the reader: decoding in line, or a single worker ahead of the reading thread. Either way the full-decode and ground-pass rows now run through it. The ground pass passes a selective mask of 0x3, and I want the threaded path to respect that mask.

For the measurement, I loop over 1 and 2 threads, decode everything with decompress_all, and store each result in a small array indexed by thread count, leaving slot 0 unused. Each run must return the expected checksum, or it fails with a message saying the threaded points differ. This serves as the correctness check: the X^Z checksum over all points must be the same whatever the thread count. The summary then prints Mpts/s for one and two threads and the ratio wall[1]/wall[2].

I expect edge cases around the count passed to decode_in_parallel. The reader presumably uses it to know how many points to read ahead, so it must equal the loop bound, or workers may run past the last chunk or stop short. Small files with a single chunk should still decode correctly on two threads, with no gain. This matters now because the decoder's symbol tables have shrunk to one slot per symbol for cache reasons, and wall-time figures on real surveys are what will show whether such changes pay off.